Data files name images, sound-set entries and particle systems, and the game opens whatever name they give. An absolute path, a backslash or drive-letter path, or one that climbs out with ".." reaches files outside the game's data, unlike dofile, which holds names inside. Such names should be refused, with one warning line each saying so, and the default used instead, so a broken or stray data file can't reach outside the data.

Today the script helpers read these names with ReadString or a bare IsString check. For example, AudioSet::Load takes each string in a sound set's Files as is, and BaseWell::LoadDecorations passes Image straight to AddDecoration. dofile already limits what it opens to names inside the data, probably through IsDataName, so the gap is only in these readers. Putting a check at every call site would repeat it and make it easy to miss one. I'd rather add ToDataName and ReadDataName next to ReadString, with the same shape: take a value or a table and key plus a default, return the name if it is a string inside the data, and otherwise return the default. A refusal logs one MSG_WARNING line, "Refused the file name <name> of a data file: it lies outside the game's data". An empty string passes through, because callers use it to mean "none". A non-string gives the default quietly. Then the decoration and sound-set readers switch to the new helpers.

The test should cover kept names like "img/a.png", "./img/../ui_img/b.png" and "", and refused names: a leading slash, a leading backslash, "C:/", "../", and "img/../../". It should read each through both entry points, check one warning per refusal and that the line begins "Refused the file name" with the name, and check that a number falls back to the default. The board test's expectations for decorations with outside images also need updating.